The general store still holds HealthKit-specific state and signals, such as whether a HealthKit settings review is pending and the request for history work. I want that state owned by the HealthKit side, so the store stays generic. The flag must still clear when a session ends.

Right now `HealthKitAccessTest` checks `f.store->healthKitSettingsReviewPending()` after `openHealthKitSettings()`. The sync tests listen to `TorvaneStore::healthKitHistoryWorkRequested` and call `resetHealthKitSyncState` directly on the bridge. The access object is already built with `state`, so the review-pending flag belongs on that state, and the test should read `f.state.healthKitSettingsReviewPending`. History-work requests and the resync reset move to a trigger object on the bridge, and the sync tests follow that.

The catch is session end. The store probably cleared its own flag when a session ended. Once the flag lives on the state, something has to clear it when `sessionEnded` fires. I'll have the bridge connect that signal to a state reset instead of letting the store know about HealthKit. The access fixture uses the store, state and access without a bridge, so it has to make the same connection itself. Otherwise a stale pending review would survive a session reset in those tests. The tests should keep confirming that opening the settings sets the flag and still produces the authorization request with all 34 share types.